The three report formats (text, Markdown, LaTeX) each carry their own copy of the byte-escaping loop. They also repeat the same plain notation for symbols, arrows, join dependencies and the empty left side. Messages escape with a separate hex routine of their own. I want one shared escaping rule and default notation, so the formats and messages cannot drift apart.

Today TextStyle::escape walks the raw bytes itself. It asks printableLength how long the next character is, writes hexEscape for a zero length, and copies the run otherwise. Markdown and LaTeX repeat that loop and add their own handling for single ASCII bytes, and LaTeX also writes its own escape for unprintable bytes. TextStyle also overrides symbol, arrow, multivaluedArrow, joinDependency and emptyLeftSide with plainName, "->", "->>", "|" and "{}", and Markdown duplicates exactly those overrides. The fix is to keep one shared walk, escapeText. It takes a callback for unprintable bytes and one for printable ASCII, and passes multi-byte UTF-8 through unchanged. The plain notation becomes ReportStyle's default implementation, so text and Markdown can simply drop their overrides while LaTeX keeps its own.

For text, the unprintable callback is appendHexEscape and the ASCII callback appends the byte as it is. AppendByte is a plain function pointer, so the lambda I pass must stay captureless. I have to keep the old behaviour exactly. The old text loop sends a length-one run through the copy branch, so plain ASCII is copied unchanged. Tests should pin control bytes as \xHH, C1 controls and malformed UTF-8 as escaped, and well-formed multi-byte characters as passing through intact.